A setup file opened through a symbolic link looks for its code and EEPROM files beside the link instead of beside the real setup file, so a linked setup does not find its own files. Saving through a link has the same problem, because paths are written relative to the link's folder. Separately, when a pinned file is missing or is not a regular file, the setup reports it as "changed" and asks the user to accept it, even though the file can never be used. Linked setups should work like direct ones. Missing or unusable files should be reported by whatever reads them, not offered as a change to accept.

Today `ResolvedPath` and `StoredPath` both take `QFileInfo(setupPath).absoluteDir()`, which is the folder of the path as given. If that path is a symlink, the folder is the link's, not the real file's. I want one helper, used by both functions, that follows the link with `canonicalFilePath()` and takes that file's folder. Sharing it means reading and saving always agree on the base folder. `canonicalFilePath()` returns an empty string when the file does not exist yet, for example when saving a new setup. In that case I fall back to the plain absolute folder. Server locations and absolute paths pass through unchanged, as they do now.

In `ChangedFiles`, each pinned path is hashed with `FileSha256` and compared against the stored hash. A file that is gone or is a directory yields a hash that cannot match, so it shows up as changed, and accepting it achieves nothing. Instead I read it through `core::ReadBoundedFile`, which probably applies the same checks the real reader does. If the read is not `Ok()`, I skip the file and leave the error to the reader. Otherwise I hash the bytes that were read. `FileSha256` itself stays as it is, since other callers probably use it.

Tests should pin down three things. A setup reached through a symlink resolves its relative files beside the real setup file. Saving through a link stores paths relative to that same folder. A missing or non-regular pinned file is absent from the changed list, while a regular file with a different hash is still listed.